Today every entry in the write audit log looks the same, whoever connected and however the write ended. A secured (TLS) connection connects under a certificate that carries a role, and that role never reaches the log. A write the tool itself refused because it was started read-only is logged just like a write the converter refused. Auditors need both facts to tell who wrote and why a write never left the tool. The log should record them for the windows and for mv3ctl alike.

Right now AppendWrite takes a fixed set of arguments: program, factory number, link text, group, old and new value, and the verdict. It builds the AuditRecord from those and nothing else. WriteAudit::Append passes in the values it holds, which are the program, the factory number and a link-text callback. I mean to give AppendWrite two trailing parameters, role and reason, each defaulting to empty, so that callers I don't change still compile. I will also add a shared ReadOnlyReason text so the window path and mv3ctl log the same string. WriteAudit gets its role and read-only state through callbacks, like linkText_, rather than as fixed values. The role changes whenever the link is re-applied, and read-only is a session setting, so the audit has to ask for both at append time.

The reason should be filled in only when the verdict is Refused and read-only is on. A refusal from the converter itself keeps an empty reason. An unset callback should count as no role and not read-only. mv3ctl's LinkedJob will have to apply the same test itself. Tests should check that a read-only refusal carries the reason, that a refusal while writes are allowed does not, and that a record with no role leaves the field empty.